If a query's connection is closed and reopened while the query stays open, the next Post appending a row can fail. The query keeps reusing write statements that were prepared on the old, closed database handle. Posting should keep working across such a reconnect, so that writes reach the database.

TADOQuery caches prepared write statements in statements_ and keys them only by SQL text. If someone calls Connection().Close() and a later call reopens it, the cached sqlite3_stmt objects still belong to the old handle, so the next Post reuses a statement that is no longer valid. I want Cached() to open the connection first. Then it compares connection_.Handle() with the handle the cache was built on, and if the two differ, it frees the cache and records the new handle. FreeStatements() also resets that recorded handle. Checking the handle is simpler than having the connection notify its queries on Close. On the connection side, the private EnsureOpen() only forwards to Open(), so I drop it and call Open() directly in BeginTrans and Prepare.

While here, ExecSQL should call SetSQL only when the query is Active, because that call exists only to end an open result. TField's constructor can also move the name instead of copying it. A test should open a query on a plain single-table select, then twice append a row, post it and close the connection. After that, both rows should be stored.